The command-line tool reads positions and numbers more narrowly than people write them, and sometimes it reads them wrongly. A bare decimal such as 25.3N is taken silently in one form. Spreadsheet CSVs saved in GBK, or with hemispheres in their own columns, are refused. Speeds such as 12kn, courses such as 045°, and full-width digits are rejected. Route numbers are range-checked as usage errors. I want ambiguous input refused with a clear explanation, a `--form` option (分/秒/度 or minutes/seconds/degrees) to settle it, and each message to name the option and the way out.

Today the command line accepts only bare digits for its options. A speed written as 12kn is refused with "应为大于 0 的节数，如 12 或 12.5". The distance message asks for "只用数字和小数点". A route index of 0 is treated as a usage error with status 2 and the --help hint. Packed positions that fall out of range are described through their reading, as in "读作 91°". Probably any decimal number without degree or minute marks is quietly taken as packed degrees and minutes, so 25.3N becomes 0°25.3′N. A sailor who meant decimal degrees gets a position that is wrong by hundreds of miles and no warning. The old CSV refusal for GBK bytes ("文件不是 UTF-8 编码") also shows that a spreadsheet saved the usual way in China cannot be read at all.

The fix I want moves the reading rules into the shared position and number parsing. The command line then mirrors the route window, which gets the same 分/秒/度 choice. Plain numbers that could be either form are refused. The message shows both readings, such as "31.4°N（度）还是 0°31.4′N（度分）", and for a file it ends with one line telling the user to rerun with --form 度. I prefer this to picking a default, because a default is exactly what leads to the silent error. The --form option takes 分、秒、度 or minutes、seconds、degrees. An unknown value is a usage error with status 2, while a position that reads but falls out of range stays a data error with status 1. So 3010.2N under --form degrees is simply beyond the pole.

The split between statuses needs care. A route number that is a whole number but beyond the file is the data's fault. That covers 0, a thirty-digit number and 1e9, which reads as 1000000000. It should give status 1 and name the file's route count where the file is known. Something like 1.5 is not a whole number at all, so it stays status 2 with the usage hint. Distances of 1e9, 1000000000 and 1e999 must all land on the same range message and not overflow or turn into infinity. The speed, course, distance and route-index messages name their option in parentheses, for example "航速（--speed）", because a bare value alone does not say which argument was wrong.

There are other edge cases. A GPX file with an empty route still counts that route when numbering, so --route-index ３ with a full-width digit picks route C, and choosing the empty one says it has no waypoints. In the degrees file, 70.25W cannot be degrees and minutes because it has 70 minutes, so only the three other cells are ambiguous. A NUL in a cell is shown as ␀ with its code point, and the message continues past it. When a file was decoded as GB18030, any refusal adds a line saying so, since the user may not know the encoding was guessed.

The model, settings and CSV code change alongside. The entry-mode type probably becomes a number form shared with the window. The CSV reader learns hemisphere columns and GB18030. The GBK sample used in these tests lives in a resource, so the test's resource file needs a look to make sure it is included.

In this test I add fixture files: a GPX with an empty middle route, a decimal-degrees CSV with NS/EW columns, the GBK sample, and a copy of it with one degree mark dropped. I make exportsGpx data-driven over these inputs, checking the route name and the first and last positions, and I declare exportsGpx_data. A new refusedFileSaysWhatWouldReadIt test pins down the ambiguity lines, the --form hint, the count of four messages, the NUL naming and the GB18030 note. The run table gains rows for units, full-width digits, each position family and the new status split.